When the session record file cannot be written, the user is told once that everything from then on stays in memory only, and nothing more is ever said, even if writing starts working again. A brief lock on the file also triggers this alarm. The store should keep what it cannot write and retry. The user should hear about a failure only after it has lasted about a minute, and should hear once more when writing recovers. If the file turns out to be damaged while writing and is replaced, the run currently in the table should be saved again into the new file, and the user told.

Right now `reportProblem` guards everything with a single `m_reported` flag. The first problem text that comes out of the store is emitted as a notice, and every later problem is swallowed. `problemText` has a `CannotWrite` case whose message says collection goes on but only in memory from now on. That stops being true once the store keeps failed writes and tries them again. So that case goes, and write trouble is handled apart from the open-time problems. A second gap is the flag itself: a file moved aside at start-up and a later failure to make a new one are two separate things. Remembering which problem kind was last told, instead of a bool, lets each be said once.

For writes, I read the store's write state: whether it is failing, the file, the reason, a count of files replaced, and where the damaged one was moved. Failing is timed on the collector's clock rather than the wall clock, so tests can advance time. I remember when failing was first seen. I tell the user only once `now - since` exceeds a one-minute constant, and only once. When failing clears, I reset the start time. The recovered notice goes out only if the failing notice was actually given, so a short hiccup stays silent both ways.

These checks have to run on every tick and at the end of a run. Between runs no tick comes, so the store also needs a way to call back when its write state changes. I register a handler in the constructor and clear it in the destructor before the final `setCounts`, so the store never calls into a recorder that is gone.

A replaced file is noticed by comparing the store's replacement count with the one I last saw. A counter catches two replacements between checks, which a flag would blur. When it moves and the store is open, the current run has to be written into the new file. I can't read it back from the damaged file. So I keep a copy of the run as last handed over: set when a run begins or is put back, and updated on a search change and on both endings (in `answerResume` and `runEnded`), including the end time I pass to `endRun`. Re-recording begins a new run with that copy, the live row and duplicate counts, and the table's rows. That row-building logic already sits inline in `runStarted`, so I pull it into one helper that both use. The new id has to replace `m_runId` and the copy's id. If the put-back run still awaits an answer under the old id, `m_restored` has to follow too, or the later resume or stop would hit a run that no longer exists.

There are a few edge cases. With `m_runId` zero, for example after the table was cleared, there is nothing in the table to save again, so I skip re-recording. The helper takes the site from the collector's active site and the row count from the collector's run, as rows added live already do. `m_countsDirty` resets after re-recording, since the counts are now written.

Tests should pin down several things. Half a minute of failing gives no notice. Just past a minute gives exactly one, naming the file, the reason and "一分钟", and more ticks don't repeat it. A report from the store between runs neither repeats it nor skips the run's end being handed over. Recovery gives one more notice. A replaced file leads to a new run holding the table's rows, plus its notice.